Changing the URL or disconnecting from another thread can hang the host when an HTTP camera does not answer. The connect holds the connection lock through the probe and the session start. A stop must wait for that lock, so it waits out the probe's time-out and then possibly a second one while the session starts. A stop can also be held up by a large JPEG that is still decoding. A stop should take effect at once: it should end any connect in progress, abandon the current decode, and leave the control ready for the next connection. An unreachable camera should not block the host for two time-outs in a row.

Today `ConnectHttp` runs under `m_csConnection`. It builds a `CIPCameraSession` probe, waits for `Probe` to finish, and then calls `StartHttpSession`, which creates the session and calls `Start`. `put_URL` and `Disconnect` both take the connection lock before they do anything. `Disconnect` also marks its stop (state 0, decode off, new connection number) under `m_csFrame`. A stop from another thread therefore queues behind a connect that can be blocked on a dead camera. It also queues behind whatever picture is decoding in `OnHttpFrame`.

I want the stop to be marked before any lock is taken, in a `MarkStop` that sets the flags, bumps `m_nConnection` and signals a manual-reset stop event. Both the probe and the session get that event, so their connection attempts and waits end when it fires. Moving the mark out of the frame lock is fine because the stream threads still re-check the state and connection number under `m_csFrame` before they decode. For the decode itself, I hand the JPEG decoder the connection counter and the current number, so it gives up when the number changes. After the probe, `ConnectHttp` checks `StopPending` and returns S_OK if a stop came in meanwhile. `Connect` makes the same check before it dispatches. If the probe timed out entirely, I tell `Start` so. That is probably so the session makes its first attempt on its worker rather than blocking the caller for a second time-out. The flag is cleared right after the start.

The event needs care. `Disconnect` has to reset it once everything is stopped, but a stop marked meanwhile must win. So I record `m_nStoppedConnection` and set the event again if a stop is still pending. `StopPending` probably compares the two numbers, which still needs a look. The event is created in the constructor and closed in the destructor, and the lock-order notes at the top of the header need rewriting. Tests should pin down four things. `put_URL` from a second thread returns promptly while a connect to an unreachable camera is in progress. A decode in flight is abandoned. A connect after a completed disconnect still works. A stop marked during `Disconnect` is not lost.